The files-page test fixture swaps process-wide state by hand: the Qt app setup, prompts, host and modal-dialog runner. It saves the old values in SetUp and puts them back in TearDown. If SetUp fails partway, or a test replaces the modal runner or host itself and forgets to restore it, the globals stay changed and later tests see them. The fixture and its tests should install and restore this state so that it is always undone, in the right order, with no manual bookkeeping.

Right now SetUp calls dialogtest::App(), stores the result of ui::SetPrompts and SetHost in previousPrompts and previousHost, creates the QtHost, and calls AnswerDialogs() to install a counting modal runner. TearDown clears the modal runner with SetModalRunner(nullptr), resets the view and restores prompts and host. The trouble is that SetUp asserts on doc.OnNewDocument() after all of this, and the tests do their own swaps too. RescanKeepsSettingsAndShowsAddedAndRemovedFiles replaces the runner and then calls AnswerDialogs() again afterwards. EscDuringARescanKeepsTheList saves and restores the host around one command. An early exit on any of those paths leaves a global pointing at a dead object.

I'll turn each of these into a member that does the install when it is constructed and the restore when it is destroyed: dialogtest::AppReady, ui::ScopedPrompts, ScopedHost and ScopedModalRunner. Member order now matters. The prompts object has to be constructed before usePrompts. The host pointer has to exist before useHost. dialogsShown must be declared before the modal lambda that increments it. view must be declared after the scopes so that it is destroyed first, while the host and prompts are still installed. The view.reset() in TearDown keeps the existing order explicit. Inside the tests, the temporary overrides become inner blocks holding a ScopedModalRunner or ScopedHost. I'm counting on these guards to put back whatever was installed before them, so the fixture's counting runner returns when the inner block closes and the trailing AnswerDialogs() call can go. That behaviour of ScopedModalRunner and ScopedHost still needs a check against their definitions.

Elsewhere in the codebase the same idea fits. CompareVersions can use WaitCursor instead of a hand-written struct End. The end-to-end test can hold its profile in an optional ScopedAppProfile and reset it before running the program. The existing tests should still pass: the dialog count, and the list staying intact after Esc, confirm that the restores happen.